The news backlog scenario, where 45,000 stored items are followed by a restart with an open screen, cannot be relied on. Its query for the latest story's page uses the wrong column name. After the restart the client may not get back the ports its built-in services used, because other clients started in the meantime may have taken the standard ones. The check that a story's page opens should fetch the page the way a reader would. The test should pass reliably and check what it claims to check.

Right now `statusOf` sends a HEAD request through `CURLOPT_NOBODY` and reads the response code. A reader opening a story fetches the page with a GET, so HEAD tests something else. The built-in services probably do not answer HEAD the same way as GET. I want `statusOf` to do a full GET and throw the body away. If I only drop `CURLOPT_NOBODY`, curl writes the body to stdout and clutters the test output. So I set a `CURLOPT_WRITEFUNCTION` that returns `size * count`. Returning the full count matters, because anything less makes curl abort the transfer with a write error. A captureless lambda with a unary plus converts to the plain function pointer curl expects.

The backlog test restarts the client and expects the screen's rows and stories to stay reachable. That only works if the services come back on the ports the client recorded. The first start tries the standard ports, and any other client started in the meantime tries those first too, so they may be taken by the restart. I plan to pre-record four system-chosen free ports in the data folder before the first start, using a new test helper, `recordFreePorts(data)`, declared next to `runVokariSteps`. The backend writes its port record only when the ports differ from the recorded ones, so a start that finds the pre-recorded ports free leaves the record alone. It is worth a look that `keepPorts` is in effect for this scenario.

The story query names `newsUrl1`, which should be `newsUrl`. The test should still check that all `kBacklog + 1` rows are stored and that the newest earlier story has a page and a picture that open after the restart.